The benchmarks in this file only ever run on the 100,000-entry store with weekly series. We can't see how the program behaves with a small store or with a million one-off appointments. The start-up benchmark's description also no longer matches what start-up does. It should be possible to run the same benchmarks on any of the prepared stores, chosen through the VESKCAL_BENCH_SET environment variable ("1k", "100k", "1m"), with the series store as the default. Two costs that matter now also need figures: reading a month for the first time when a view moves to it, and producing the tray's next-appointment tooltip.

Right now BM_StartupLoad and the shared LoadedApp both build their App on CopyOfFullStore, so every figure here comes from the one store. BM_StartupLoad's comment says start-up reads every stored entry. What I expect start-up to cover now is the month on display, the reminders due soon, this month's series continued and the first sort. The benchmark body stays App plus LoadAll, but the comment has to say what is actually being timed.

The store choice goes through one helper, CopyOfSelectedStore. I'm not making it a per-benchmark argument. LoadedApp keeps a static App, and the view benchmarks' ViewApp builds its own, so one process can only sensibly hold one store. An environment variable picks that store for the whole run, and the view helper switches to the same call. The selection logic, the data set names and the population of the one-off stores belong with the benchmark data code. There the million-entry store is probably worth keeping in the user's cache directory rather than rebuilding it each run. The process start-up benchmark moves from a boolean to an optional data set and renames a copy of the store it is given into place.

The new BM_ReadMonthOnDemand should time only the first read of a month. I call EnsureMonth inside the timed region. Counting the entries on the 15th and releasing the month happen while timing is paused, so the next visit to that month is a fresh read again. The months cycle over nine years, from kNowYear minus four through kNowYear plus four. I skip the current year because LoadedApp has presumably already read it, and releasing it would disturb the benchmarks that share that app. It runs a fixed 100 iterations. The entries_on_the_15th counter reports the last month's count, which gives a sanity check that a read actually found data.

BM_TrayTooltip calls NextAppointmentText from the reminders code on the loaded context. It starts from the app clock's current time and advances by 61 seconds each iteration, so successive calls don't ask the identical question. It reports in microseconds because a single answer should be small compared with the millisecond-scale loads. While touching BM_ExpandDailySeries I also wrap an overlong line; its behaviour stays the same.

To check the result, I'd run with the variable unset and confirm that the figures and the generated counter of the series benchmarks match the full-store runs. Then I'd run under "1k", "100k" and "1m" and check that the on-demand read counter is plausible for each density, for example growing from the 1k to the 1m store. An unknown value for the variable should quietly fall back to the full store.